There is currently no way to ask the RAZUDovuve program which version it is without launching it. Running it with `--version` should print the program name and version to stdout and exit at once. It should not open a window, touch any files or interfere with an instance that is already running. This is useful for install checks and support.

Right now main builds the ReceiverApplication, sets the application name, and then uses SingleInstance to check for another running window. Any run of the binary therefore goes through the Qt app and the single-instance logic. There is no path that just reports a version. I want `--version` handled before any of that, by scanning argv with strcmp. If the Qt app were constructed first, or QCommandLineParser were used, a GUI application object would already exist and there could be side effects. A check placed after SingleInstance would also be wrong, because it might focus or conflict with a running installation. The flag can sit anywhere in argv. The exit code should reflect whether flushing stdout succeeded, so a closed or full pipe is reported.

RAZUDOVUVE_VERSION has to be defined by the build, probably as a compile definition, and I also pass it to setApplicationVersion. A test should run the binary with `--version` and check that the output is "RAZUDovuve <version>" followed by a newline and that the exit status is 0. It should also check that this works while another instance is running.